The test files for the settings store, the form serializer, the config dialog and the main window each build their own scratch folder and registry file, repeat the same key constant, and write the same read-back-and-compare helpers. Their assertions are long runs of one-field checks, and checking that a stored value has a given type and content takes several lines. The suites should share one place that sets up and removes the test store and reads stored values back. The main-window tests should follow that shared form and read as short, whole-value checks, so the suites are easier to keep in step.

The main-window test fixture owns its own registry object, named Registry, and the tests use it directly: one builds a fresh TGlobalSettings from it to prove the wave-in device was saved, and another checks that the fMain key exists after the window closes. The other suites are moving to a common TTestStore base that creates the folder and file, exposes the registry as Reg, holds kKey and offers Stored, Dword and Sz for comparisons. If this fixture keeps its own member under a different name, it is the one suite that still reads differently. So I rename its uses to Reg and take the store from the shared base. I still need to check the fixture definition and its cleanup in the rest of the file so that nothing creates or removes a second folder.

The format check on WaveIn.Format is five separate EXPECT_EQ lines for sample rate, channels, bit depth, block align and average bytes per second. These values are one fact, 44100 Hz 16-bit stereo, so I compare them as one std::tuple against the literals. The tuples have mixed element types on each side, unsigned and WORD against unsigned and int literals. Tuple equality compares element by element, and WORD widens to int, so the comparison holds. The cost is a coarser failure message, but gtest prints both tuples, so it stays readable.

In the second-capture test, a TModalAnswer is declared only to be passed to AnswerNextBox, and it is never looked at afterwards. Passing QMessageBox::Ok states the intent, which is to press OK on the next box. That probably depends on an overload of AnswerNextBox that takes a button, and I have to confirm one exists or add it next to the fixture's helpers. Where a test reads the prompt's text or title, as the first test does, it keeps the TModalAnswer form.

The behaviour under test stays the same. These tests should still establish that the capture opens device 0 with that exact format, that the device index survives a reread of the settings, that the old reference mean of 400 holds until the new capture is calibrated, and that the window reopens where it was closed at its fixed 269 by 280 size.